The e2e helper for this program carries its own copies of the key-sending and text-typing helpers, and each key it sends first grabs the input focus. Other end-to-end suites need the same helpers, so the copies drift apart, and focusing is tied to sending. I want one shared set of key and typing helpers that every suite uses, with focusing done as its own step. The existing utilities test should keep passing unchanged in what it checks.

Today SendKey calls XSetInputFocus on the window with RevertToParent, syncs, and then sends a KeyPress and a KeyRelease through XSendEvent with the given modifier state, syncing after each. TypeText maps lower and upper case letters (upper case adds ShiftMask), digits, space, period, slash, minus and underscore (Shift plus minus), and it silently drops any other character. Both are declared in this helper's header. The utilities test already pulls in the shared vorne2e namespace. So I drop both functions and their declarations here and rely on the shared versions, which I expect do not set the focus themselves; that still needs a check. In the same spirit I drop a local WaitForWindow from another test file, since it only wraps FindWindow in WaitUntil and likely duplicates a shared helper.

Because there is no window manager, the program only takes keys in the focused window. If sending no longer focuses, the utilities test would break. Rather than add FocusWindow before every call, I give that test two small wrappers that focus the window and then send a key or type text, and switch all its calls to them. Focusing once before a whole string is enough, because nothing moves the focus while typing. The existing run still pins the behaviour: "a  b" has to arrive as "arg:a", "arg:" and "arg:b", and the Alt menu shortcuts and the dialog answers have to reach the right windows.